Speeds in the configurator are only shown and entered in metric units. Users who think in miles per hour have no way to switch. Add a Help menu choice between metric and imperial units. It should have one tick at a time and be remembered between sessions, so that speeds are shown and typed in the chosen units.

The WindowActions struct holds every menu and action the window builds. In the Help menu that means the Language submenu and its exclusive list of checkable language actions, each carrying a language code as data. Nothing there lets a user pick units. I am following the language pattern: a unitsMenu pointer, tagged Units1, and a speedUnits list of checkable, exclusive actions. Each action carries its units id as data, "metric" for UnitsMetric1 and "imperial" for UnitsImperial1. Keeping the list in this order lets callers use first() for metric and last() for imperial. I am not using a single toggle action because the list matches how languages are already modelled and leaves room for more units.

Other parts need to change too. The builder adds the submenu with metric ticked by default. A UnitOptions object loads the choice from config.ini and pushes it into the parameter binding, which now takes the number format. The screenshot tool triggers imperial and then goes back to metric. A test should pin the object names, the data ids, the order, and that metric starts out ticked.